When a remote peer keeps sending the same bad packet, the log gets one identical line per occurrence, for example "*** ACK for bad packet 5 (1 - 2)" over a thousand times in a row. A misbehaving peer can fill the log this way. Consecutive identical lines, with the same level and the same text, should be folded into one line followed by a count of the repeats. The count should still be written when the log is closed.

Today logmsg formats straight into the stream with vfprintf, once for the stderr echo and once for the log. It keeps no memory of the previous line, so it cannot tell that a line is a repeat. To compare lines I first need the finished text. So logmsg will format into a buffer, grow it when vsnprintf reports the text is longer, and hand the result to a helper that writes the prefix, echo, flush and the status-3 exit on a failed write. Lines that match the stored last text, level and stream only bump a counter. The next different line first emits "last message repeated N times" at the previous level, through the same helper, so the count is prefixed and echoed like any other line. I also compare the stream, so that switching log files does not fold across them. Console-only output, with no stream, stays unfolded.

A pending count would be lost at close, so I need a public logrepeats() and a call to it before dcpmain's fclose. Other close or switch sites probably need a look too. The header comment and LogState need the new fields. Existing tests that count repeated state lines, such as the "p" machine state and the visited() helper, must learn to read the folded count. A new test should cover a long run, the same text at a different level staying distinct, a single repeat, logrepeats flushing the count, and the stderr echo matching the log.